The client only reports whether it holds an access token and gives no way to read the token itself. Other code, such as code that persists or hands the token on, needs the current value without re-authenticating or keeping its own copy that can drift from the session.

Right now `_set_access_token` and `_store_tokens` put the token into the session's Authorization header, and the comment on `_store_tokens` says it stores the tokens and the Authorization header together. `has_token()` only answers yes or no. I don't want to add a second stored copy, because then the two could drift. So I'll add a const `access_token()` that reads the value back from the header. It returns `std::optional<std::string>` so that "no token" is an empty result, not an empty string. It also has to strip the scheme prefix, which the implementation still needs to check.

I'm also adding a private `_api_address()` that returns an `ApiAddress`. That lets request building and token handling resolve the API location in one place, probably from `ConfigManager`. A forward declaration is enough in the header. The definitions and any callers still need a look. Tests should check that `access_token()` returns the exact token after `_set_access_token`, returns nullopt before any token is set, and stays consistent with `has_token()`.